On Windows under Wine, a walk that prunes emptied directories fails: reading a directory's listing is refused as a sharing violation because the walk already holds that directory open with the right to delete it. Directories below the root cannot be listed, so the walk cannot do its job there. The walk should list every directory it holds and still remove the ones it emptied. A directory should be removed only if the name still refers to the same directory the walk held, is not a link, and is empty.

Today `pin_directory` opens every directory below the root, when not following links, with `FILE_READ_ATTRIBUTES | DELETE`. It falls back to `FILE_READ_ATTRIBUTES` alone only when that open is refused with access denied. `remove_directory` then sets `FileDispositionInfo` directly on that pin handle. The idea is that no path is looked up again at removal time, because the walk's own handle deletes the directory.

The trouble is that this pin stays open while the walk reads the directory's listing. Wine treats opening a listing beside a handle that may delete the directory as a sharing violation. So the choice that makes removal convenient is exactly what breaks the walk. Extending the access-denied fallback to cover the sharing violation would not help, because the refusal comes at listing time, not when the pin is opened. The pin simply must not carry `DELETE`. I will make `pin_directory` always open with `FILE_READ_ATTRIBUTES` and drop the two-step open and its comment.

Removal then needs its own handle. The walk's handle has to be closed first, or the new open with `DELETE` would probably run into the same sharing problem. Before closing it, I record the held directory's identity with `GetFileInformationByHandle`. If that call fails I return false with `opened` untouched. Otherwise I copy the path, reset `opened`, and open the name again with `DELETE | FILE_READ_ATTRIBUTES`, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed.

Between the close and the reopen, the name could come to refer to something else. So I delete only if the volume serial and file index match what was held, the attributes carry no reparse point, and `listed_as_directory(path)` still agrees. If any of these checks fails, I set `ERROR_FILE_INVALID` so the caller's `last_error` reports something meaningful. Deletion still happens only when the handle closes, and the system refuses a directory that holds anything. I save the last error before `CloseHandle` and restore it afterwards, so closing cannot overwrite the reason for a failure. A directory the user may not delete now fails at the reopen with access denied and is kept with that reason, much as the fallback left it unprunable before.

Because removal now closes the walk's handle, the signature changes from `const DirectoryState&` to `Directory&`. The POSIX version, which uses `unlinkat` through the parent, just takes the new type and ignores it. The header comment needs rewriting to describe the close and reopen. `prune` must pass `opened` itself rather than `*opened`, which means its parameter loses its const. After a Windows removal `opened` is empty, so nothing may use it afterwards. `prune` only bumps the tally, but I still need to check whether callers of `prune` touch the directory after it returns.

A test should pin down four things. A walk under Wine or Windows lists nested directories without a sharing violation. Emptied directories are removed and counted. A directory that gains content before removal is kept. A directory swapped for another directory, or for a junction, between the walk and its removal is left in place and reported as kept.